The command-line tool can only open the database together with a service. That blocks commands about a single worker, such as exporting one person's calendar, which have no service to name. Each command also has to read its own "--option value" arguments. The tool needs a way to open just the database for such commands. It also needs one consistent way to read options, so every command handles help the same way and gives the same short, clear message for an unknown option or a missing value.

Today AbrirBaseYServicio does two jobs in sequence. It opens the connection through CDbConnection, reporting a failure and returning SalidaBaseDatos, and clears base.errores. Then it resolves the service text with BuscarServicio and reports any database error or unknown service. A command about one worker cannot use it, because there is no service text to give. I'll move the connection half into its own AbrirBase, which returns 0 on success. AbrirBaseYServicio then calls it, returns early with its exit code, and keeps the service lookup unchanged. I prefer this to letting an empty or null service text mean "skip the lookup". That would overload a parameter whose meaning is already subtle (ID, exact name, any-case name). Existing callers keep their exact behaviour, including the SalidaBaseDatos return on a failed open.

For arguments I'll add LeerOpciones. The caller passes a map from option name to the QString it fills. The function reports whether help was asked for (--ayuda, --help or -h) and returns true as soon as it sees one. It returns false with "argumento no reconocido: %1" for an unknown option, or "falta el valor de %1" when the option is last. The optional dadas list records which options appeared, so a command can check required ones itself.

Some edge cases need deciding now. A repeated option overwrites the earlier value and appears twice in dadas. A value that itself starts with "--" is taken as the value, not as an option. The header needs <map>. Tests should cover each help spelling, help appearing after other options, both error messages, and the order of dadas. Command dispatchers that currently parse by hand probably should switch over; that still needs a look.